The simulator namespace today holds three unrelated things: the data types describing a host (VM, world, device-world, LUN, path, adapter models and the sysinfo node identifiers), the fault-injection switchboard, and the mechanism that installs a host for the duration of a test. Code that only needs to describe a host, such as the libvirt importer or a test building VMs, still depends on everything labelled "sim". The host description, fault injection and host installation should each live in a namespace of its own, and the simulator should keep only the builder and loaders. The VM-to-device mapping tests have to follow the new names without any change in behaviour.

This test file builds hosts through sim::HostBuilder, gets back sim::VmModel references from b.vm(name), fills worlds as std::vector<sim::WorldModel>, describes expected device-world records as sim::DeviceWorldModel, and injects read failures through nexa::sim::faults().failSysinfo keyed by sim::SysinfoNode values. The split I am making moves those names. The model types go to nexa::model, fault injection to nexa::faults, and ScopedHost to nexa::registry. HostBuilder and demoHost stay in nexa::sim. After the move, none of the old spellings will compile here, so the file needs to change even though the tests themselves stay the same.

The least disruptive way is to add a namespace alias, model = nexa::model, next to the nb and sim aliases already at the top. Then every sim::VmModel, sim::WorldModel, sim::DeviceWorldModel and sim::SysinfoNode becomes model::… and nothing else about the line changes. I could have put a using-declaration for each type into the anonymous namespace, which would leave the unqualified names working. But the other files being converted, such as the sysinfo tests and the libvirt host importer, spell out the new namespaces, so qualifying here keeps things consistent. It also shows a reader at a glance which layer a name belongs to. The builder stays sim::HostBuilder, because it remains in the simulator.

For the fault calls, the sysinfo and cask tests write nexa::faults::faults() fully qualified, and I follow that rather than adding a faults alias. An alias named faults would sit right next to a function named faults() and only add clutter. The node argument becomes model::SysinfoNode::deviceWorldStats, deviceWorldList or vmWorldList. This means SysinfoNode must move into nexa::model along with the other model types. I still need to confirm that the enum really ends up there, and that failSysinfo still accepts it with the same overloads: with a path and message, with a path only, and with nothing.

There are a few places that are easy to miss. The helper addVm takes the worlds vector by value, and MappingCase has three vector members. The VmWhoseTextsWouldForgeFieldsIsLeftOut and TextsWithoutCommasAreCopiedUnchanged tests each bind a model::VmModel& from b.vm(...). That binding only works if the builder's vm() now returns model::VmModel&, which the header change provides. Brace-initialised worlds such as {{11, 8}} depend only on the struct's members, so they carry over unchanged. The fixture's install path probably goes through registry::ScopedHost somewhere in the shared test base, and I should check that it is converted too. The includes in the fixture's base also need a look, since the sysinfo test now pulls in the Faults and Registry headers in place of the old Simulator one.

Nothing should change at runtime. The tests must keep asserting exactly what they do now. A failed world record for (lunA, 11) skips that world but keeps world 12 readable. A failed device listing for lunA leaves only the lunB line. A failed VM world listing ends the call with CMPI_RC_ERR_FAILED and a message that does not contain "broker check". Fault state should still be reset between tests by whatever resets it today. That reset now lives in the faults namespace, and it is worth confirming that it still runs.

The test to rely on is the existing suite itself. If it compiles against the new namespaces and every case passes unchanged, the move kept behaviour intact. In particular, the three fault-injection tests show that failures registered through the relocated faults() still reach the sysinfo layer that the provider reads.